The current-field chart (the grid, the current streaks and the labels on the sea picture) has no tests. Its test program is only an empty main, so a regression in how streaks, grid or labels are drawn, or in what triggers a redraw, would go unnoticed. I want tests that pin down this behaviour: streak length follows the current speed, the grid and labels are drawn, and the chart button normalises the direction and wipes the track. Absurd or non-numeric current input must never lead to a NaN ship position. Label text also has to come out in exact colours when smoothing is off.

The test program for the current field is just an empty main, so it checks nothing. The drawing code already does several separate things: it draws a dotted grid every 10 sm, prints white labels near the top corners, and lays streaks along the current direction with a white dot at the upstream end. A redraw also wipes the yellow ship track. The direction fields, the speed scroll bar and the chart button all feed into it. I want each of these fixed as observable behaviour, measured on the picture's image, not on internals.

Most checks can be pixel counts against exact colours: the streak colour (160,160,255), the grid colour (135,135,255) and track yellow (240,240,2). For streak length I take the most frequent vertical run of streak colour per column. With the current set toward north, that run should be about (speed + 1) sm, which is (speed + 1) times the drawing-area height over 100 in pixels. I allow 3 pixels of tolerance for the dot and the line ends. After drawing, the picture's pen should be left at width 3, solid, white, because the last thing drawn is the dots. With zero speed there are no streaks and the width stays 1. Text that is not a number in the speed box counts as zero.

Label text is where exact colours break down. PictureBox::print sets the font straight onto the painter, so glyphs are antialiased even when the picture is not in smooth mode. Blended edge pixels are neither pure white nor grid colour, so a count like "more than 10 white pixels near (91,3)" would depend on the font rasteriser. I would rather make print honour the smooth flag: when smoothing is off, copy the font and give it the NoAntialias style strategy before handing it to the painter. The metrics can still come from the plain font, since the strategy does not change the layout. This matches how lines are probably already drawn unsmoothed, and it is a smaller step than loosening every colour comparison into a tolerance.

The redraw triggers need pinning too. Moving the speed scroll bar redraws and removes all yellow track pixels. Setting a new direction through setCurrent changes the image and fires exactly one textChanged on txtStromx. An eastward current gives a most frequent vertical run no longer than 2. Two fresh windows, given the same actions, must produce identical images, so nothing random or time-dependent gets into the field. The chart button Command4 must turn (3,4) into " .6", " .8" and " 36°" and wipe the track. It must leave alone the ship position, the travel time, the distance, the bearing line's position and the visibility of image2.

Edge cases come next. With a zero or unreadable vector (empty east, "abc" north), the button must leave both texts as typed and show " 0°" rather than divide by zero. For values far out of range, the streak end points have to be cut at the chart edge, and the position shown in txtSchiffx must never contain "nan". That covers speed "1e308" and "1e999", a direction of ±1e308, the hex literal "&H7FFFFFFFFFFFFFFF", and plain letters.

The tests lean on helpers like setScrollValue, text, countColour, pixelAt and prepare, which probably live in the shared test support header. I still need to check that their signatures match how I call them.